Painting is slower than it should be. Every text measurement and every print on a drawing surface resolves its font face again, and that resolution is a keyed lookup under a lock. A paint that measures and prints several times pays that cost each time. The resolved face should be reused until it actually needs to change. Switching the process between the built-in and system font sources at run time must still take effect on a surface straight away, and so must changing the surface's font.

Right now `Surface::Face()` calls `ResolveFont(font_, 1440 / tppY_)` on every call and stores the result in the mutable `face_`. `Print`, `TextWidth` and `TextHeight` all go through it, so every paint resolves the face several times. I want to keep `face_` and resolve again only when it is empty or something that affects the result has changed.

Two things decide which face comes back: the surface's `FontDesc` and the process-wide font source from `CurrentFontSource()`. The font is per surface. `SetFont` has to drop the cached face, and I still need to check that it does. The font source is global, and the surface has no notification for it. I could add a subscription or a generation counter, but storing the source the face was resolved from next to `face_` is enough. Then `Face()` compares it with `CurrentFontSource()` each time, which is a cheap read. The new member is mutable like `face_`, because `Face()` is const.

While I'm in these methods, `Print`, `TextWidth` and `TextHeight` currently build a vector with `SplitLines` only to walk it once or count it. A line visitor that returns the line count does the same job without allocating. `Print` still draws only the first line at `x` and moves `currentY_` by the number of lines.

A test should get the face under the built-in source, switch to the system source, and check that `Face()` returns a different object. It then restores the previous source so other tests are not affected.